The device backup and restore code mixes two naming styles. Its local helpers use lower camelCase, as Qt does, but the public entry points it offers and the device, channel and edition functions it calls use leading capitals. Channel record fields such as the description also start with a capital. Anyone reading or extending the code has to guess which style a name uses, and mistakes are easy. I want one lower camelCase style for functions and record fields across this code and everything that calls it, with no change in what backup, verify or restore actually do.

Right now the file mixes two styles. The anonymous-namespace helpers `readIdentity`, `knownType` and `unknownEdition`, and the member `BackupRead::notSavedText`, already use lower camelCase. The three public functions start with capitals: `ReadStableChannels`, `ReadDeviceBackup` and `RestoreDeviceBackup`. So does almost every function they call: `ReadDeviceInformation`, `IsNoDate`, `DeviceTypeFromLetter`, `EditionName`, `DeviceIdText`, `ReadDeviceOptions`, `IsPro`, `ReadStoredModes`, `ReadDeviceChannels`, `DecodeChannelPayload`, `RecordFromDump`, `ReadChannelValues`, `InsertSorted`, `SetNoteOffAction`, `SetZeroValueOffset`, `StoreModes`, `StoreModesCount`, `ClearDeviceData`, `WriteChannelsToDevice` and `CompareDeviceBackups`. The channel record field is `Description`. Nothing is broken. The problem is that the code has no single convention, and it sits next to Qt code that uses camelCase everywhere.

I rename rather than add camelCase wrappers next to the old names. Wrappers would leave two names for every function, and the mixed style would carry on in new code. Most of these functions live in other files, so the renames have to happen there in the same step. That means the declarations and definitions, the `ChannelRecord` fields, and every caller: the command-line commands, the JSON backup reader and writer, and the tests. In this file I only update the call sites, the three public definitions and the one field write, `record->description`.

I need to watch for clashes when a capital is lowered. In `readDeviceBackup` the parameter is already called `description`, and after the change the record field is too. `record->description = description(number)` still resolves correctly: member access names the field, and the bare name is the parameter. Elsewhere, a free function `Options()` becoming `options()` probably collides with an existing command function of that name. That one needs its own rename and a look at every file that might be hit.

Behaviour must stay exactly the same. The stable-read loop still needs two matching complete dumps and still returns early on a problem. The zero-value offset must still fall between 0 and 10. Basic/Eco modes are still skipped for Pro devices. The clear step still marks `Unconfirmed` when the result is neither `Busy` nor `Failed`. Verification still reads the device back and compares. The report strings stay identical, so any test that checks report text is unaffected. Default arguments, such as the read count on `readStableChannels` and the omitted description callback in the verify read-back, live in the header and must keep their values when the declarations are renamed.

The risk here is at compile time, not in behaviour. An old name left in a header or in a file I don't touch will fail the build, not slip through quietly, and that is the check I want. Overloads or name lookup could still differ after lowercasing, where a new camelCase name meets an existing local variable or lambda. So I'll look through each renamed function's callers for local names that now shadow or conflict with it. The lambdas in `readIdentity` capture `id` and `backup` by reference, and those names don't clash.

For tests, the existing backup, restore and device-link suites should pass with only their calls updated, since no assertion about results or reported lines should need to change. That is the real pin: a full build plus an unchanged test run proves the renames are complete and behaviour-neutral. Afterwards I'll search for any remaining capitalised function or field names in this area, so the style is uniform rather than mostly converted.